Opening a picture from the list does its own bookkeeping instead of going through the common open path. It records the entry and path as current before it knows the open worked. Every way of opening a picture should behave the same, and the current entry should change only when the open succeeds.

Today OpenEntry copies the path into g_szPicturePath and sets pData->pCurrentEntry first. It then clears the renderer's bitmap, calls ShowViewer and calls OpenPicture. The result of OpenPicture is never checked. During a slideshow OpenPicture can return 0 when the file cannot be decoded, yet the entry and path have already moved on. Clearing the renderer and switching faces here also duplicates what OpenPicture is meant to own. That is the order which keeps the viewer from drawing a stale bitmap.

OpenPicture is becoming the one place that clears the shown picture, switches to the viewer when the browser shows, and hands over the decoded bitmap. A companion, OpenEntryPicture, sets the entry and path only on success. So OpenEntry reduces to that call plus PreloadNeighbour, and the includes for renderer.h and faces.h go. I could instead keep the steps here and merely check the return value. That would leave the face switch and clearing split from the other callers, which is what goes wrong now.

Tests should pin down two things. First, a failed slideshow open leaves the current entry and path untouched. Second, opening a path too long for the name buffer still clears the picture that was shown before.